When lwoconvert fails to write a model's vertexe cache, it prints only "cannot write <path>" and never says why. A folder in the way, a full disk and a file-size limit all look the same. The message should end with the system's reason, such as "Is a directory", so users can fix the cause.

Today placeCache has three failure branches that report only "cannot write" plus the vertexe path. The first is when vertexListText returns null. The second is when writeNewFile does not return written. The third is when placing ends in something other than written or occupied. By the time the report is made, the errno from the step that failed may have been overwritten by close, unlink or later calls. So I can't just print strerror(errno) at report time. AtomicFileWriter has to remember the error number at the failing step. I'll keep it next to the outcome and let the caller ask for it. Some failures are logical rather than system calls: a target ending in '/', or a folder seen at the target. For those I set EISDIR or ENOENT myself. A null text means allocation failed, so ENOMEM fits.

In writeNewFile, a failed write must keep its own errno even though close runs afterwards. The failure message from the "other files kept taking its place" branch stays as it is. The tests need to pin the full line. A folder at the cache path should end with ": Is a directory\n". The file-size-limit test should end with ": File too large\n".